Closing the program can hang. A shut-down step may meet something its own time bound does not cover, or the process may be slow to end after the sequence. Either way the program can linger past its limit. The process should be gone within eight seconds of the exit click, whatever it is doing then, and the log should say it was cut off.

RunShutdown shares one ShutdownBounds budget across its steps, and EndProgramLeavingJobs ends the process at once when jobs were left running. Those bounds only cover the waits they know about. A step that blocks somewhere else, or a slow teardown after RunShutdown returns, can keep the process alive with nothing to stop it. I want a watchdog armed as the sequence begins. It is a detached thread that sleeps until a steady_clock deadline, writes a log line and calls std::_Exit with the given code. The log write sits in its own try/catch so a failing logger cannot stop the exit. It uses _Exit, not exit, so no destructors or atexit handlers run that could hang again.

Arming happens through a hook in AppStartup::shutDown, after the shutDownRan_ guard, so it fires once only. The deadline is the bounds' total plus a 500 ms grace. To keep everything within eight seconds of the click, total drops from 8000 to 6500 and layouts from 3000 to 2500. Since the guard kills a live process, tests should probably exercise it in a child process. They should check that it returns at once, that the exit code matches, and that the process does not end before the deadline.